A tray/desktop test is flaky. It asks the window manager to minimise the freshly shown main window and then checks that the data gets saved. Under load the window manager sometimes ignores that iconify request, so the test times out waiting for the window to become minimised. Another test in the same suite already works around this by asking more than once. The save-on-minimise test should be just as robust, and both tests should share the same behaviour instead of each handling the problem differently.

The save-on-minimise test runs xdotool windowminimize with --sync exactly once, then relies on QTRY_VERIFY(w->isMinimized()). If a busy window manager drops the request because it is still handling the new window, nothing asks again. The test then fails on the wait, or the --sync call itself may stall. The later tray test already deals with this. It tries up to three times without --sync, polls with QTest::qWait(50) for up to 5000 ms per attempt, and stops once the window is no longer visible. The fix already exists; it just lives inline in one test.

I'll move that loop into a helper in the anonymous namespace. It takes the widget and a std::function<bool()> condition, because the two tests wait for different things. One wants isMinimized(). The other wants !isVisible(), since its window hides to the tray. The helper returns false at once if xdotool fails, and otherwise returns whether the condition held within the three attempts. It checks the condition once more after each wait so a late success still counts. Each call site wraps it in QVERIFY. I am dropping --sync from the save test because the polling does the waiting, and a blocking sync on a request that was dropped would defeat the retry. That also requires <functional>.

A retry could minimise an already minimised window, but windowminimize should be harmless then. The loop also returns as soon as the condition holds, so this is probably only a concern if the state lags behind the request. The tray test keeps its QTRY_VERIFY(!Mapped(id)) afterwards, and the save test keeps its check that the data file now exists with the added contact. The test's meaning stays the same; only the minimise step becomes tolerant of a dropped request.